Opening an empty in-memory SQLite connection is written out twice, in the workbook writer's in-memory setup and in the read-only opener. Each copy runs the open call, wraps the handle and turns a failure into bad_alloc. The writer also repeats one block, binding slot and name and writing the head and tare reading lists, both for per-quantity readings and for other set-up readings. Copies like these drift apart when one side is fixed. I want one shared path for each piece, with the same tables, rows and failure behaviour as today.

Today, OpenInMemory and OpenReadOnly each call sqlite3_open_v2 on ":memory:" with SQLITE_OPEN_READWRITE | SQLITE_OPEN_NOMUTEX. Each wraps the raw pointer in a Database right away, so a half-opened handle is still closed. Each throws std::bad_alloc when the result is not SQLITE_OK. The wrap-before-check order matters, because SQLite can hand back a handle even when opening fails. I'll keep that order exactly. The natural home is the SQLite handle file, which already holds Fail, FailDamaged and Exec. I'll add OpenMemoryDatabase there, declared [[nodiscard]] in the header, with `<new>` included for bad_alloc. Both callers then start from its result. After that, OpenInMemory still hands its own sqlite3_malloc64 buffer to SQLite, and OpenReadOnly still deserializes the file bytes, just as now.

In the writer, WriteReadings and WriteSetUpReadings each loop over head slots. For every name they loop over the pair {kHeadKind, &readings.head}, {kTareKind, &readings.tare}. For each kind they bind the slot as int64 to parameter 1 and the name as text to parameter 2, then call WriteReadingList with column 3 and the kind. The only difference is where the name and the QuantityReadings come from: ReadQuantityName(quantity) with heads[slot].readings[quantity] in one case, and the otherSetUps map in the other. I'll pull the inner body out into WriteHeadReadings. It takes the database, the insert statement, the slot, a std::string_view name and a const QuantityReadings&. I'll include `<string_view>` directly since the signature uses it.

I'm not folding the two outer loops into one. They walk different sources, one fixed (kAllReadQuantities) and one a map. Merging them would need an iterator abstraction, which costs more than it saves. A helper at the level of one head and one name is the smallest piece that removes the duplication. I'm also not moving the head-table helper into the SQLite handle file, because it knows the reading schema, which belongs to the writer.

Lifetime matters because the name is bound with SQLITE_STATIC. That is safe only if the bytes outlive the step. Inside the helper, WriteReadingList runs before it returns, and the caller's string stays alive throughout: in the set-up case it is the map key, and in the quantity case ReadQuantityName probably returns a view of static storage. The rebinding happens for each kind before WriteReadingList runs, as it does now, so any reset or clear-bindings inside WriteReadingList is still covered. I should check whether WriteReadingList resets the statement after each row, but that behaviour is unchanged.

For OpenMemoryDatabase, returning the Database by value moves the unique_ptr, so ownership stays with the caller and nothing is closed twice. The bad_alloc behaviour is the same, and it is the only failure path. The comment on the declaration should say it throws bad_alloc, so callers don't expect a WorkbookError.

Tests should check that a workbook with several heads, every read quantity and several other set-ups writes and reads back the same rows. Each row should have the right slot, name, kind and positions, with both head and tare lists present, including empty lists. Reading an existing workbook should still work. If there is a way to inject SQLite allocation failures, it should confirm that a failed open still surfaces as std::bad_alloc.